The link's command interface now reports results as return values instead of public fields such as DeviceModel, LastExchangeResult and ReplyBuffer. The simulated-port tests still call the old commands (ProbeDevice, SendPassword, BlankCheckSector, EraseSector, ExitProgramming) and read those fields, so they fall behind the link. These tests need to cover the same behaviour against each device model through the new interface: probing, unlocking, blank checks, erasing, leaving programming mode, unplug faults and babble bounds. Without them, the simulator stops guarding the download steps end to end.

Today these tests drive the link through its old mutable state. After SendPassword they read DeviceModel. After a failed ProbeDevice they check LastExchangeResult == 1 to confirm a time-out. BlankCheckSector and EraseSector return bools. The link no longer has those fields. unlock() returns an optional Model, blankCheck returns a SectorState and erase returns an Answer. ExchangeFrame hands back an ExchangeResult whose status says Replied, TimedOut, NotSent or Failed. So every call site here has to move over, and each assertion has to read the result from what the call returns.

For the model, I compare link::protocol::number(*unlocked) with n, after asserting that the optional holds a value. The blank-check tests become comparisons with SectorState::Blank. For the sector just below the base I assert "not Blank" rather than a specific state. The simulator may answer NotBlank, or the link may classify the reply as Unknown, and the old test only claimed that the check does not succeed. I treat erase the same way: the last valid sector must be Accepted, and one past the end only not Accepted. The erase call now gets base + count - 1 and base + count, not a count-relative index. This probably means erase takes the absolute sector number, and I still need to check that against the link's erase before relying on it.

The old LastExchangeResult check after exitProgramming becomes an explicit exchange. I send a probe frame through ExchangeFrame and expect Status::TimedOut. That pins down that the device really went silent, rather than answering with something other than ACK. I need a probe frame builder in reach of this test, probably from frames.h or a local helper, and I still need to confirm which one.

The unplug test only needs unlock() truthy. The babble and long-reply test only needs probe() false, and its sink and timing assertions stay unchanged. The time bound stays under 2 * kDefaultReplyTimeoutMs. Other test files, such as the commands test, are moving to the same interface, so these tests should match their style.